The path plug-in's command handling is one long if/else chain that compares the command name against each string in turn and falls through to "not mine" at the end. It is hard to scan, easy to get wrong when adding a command, and it no longer matches how the other plug-ins (image, dialog, notification) are being organised. I want the path commands rewritten into the same shared per-command dispatch style as those plug-ins. Every command must keep its current behaviour, and names the plug-in does not handle must still be reported back as not handled.

Today `PathPlugin::invoke` walks an if/else ladder over `command`. There is one arm each for "resolve_directory", "resolve", "normalize", "join", "dirname", "basename", "extname" and "is_absolute". It returns false from the final else and true after any arm that ran. Each arm works synchronously, reads its arguments with `arg_text`, `arg_optional_text` or `arg_text_list`, and either calls `call.resolve` or throws `ArgError` or `std::runtime_error`. Only "resolve_directory" uses the app, through `*call.app`, to find the base folder.

The image plug-in that changes alongside this one is moving to a table that maps each command name to a handler taking the app and the call, run through a `CommandHandlers<App>` value. I'll use that same shape here: a file-local `path_commands` table in an anonymous namespace. `invoke` then shrinks to one line that hands the command, `*call.app` and the call to `path_commands.run`. I'm not building a local `std::map` or `switch` of my own, because the point is that every plug-in dispatches the same way. The "is this one of mine" answer should come from the shared helper, not from a hand-kept list. The image plug-in, for example, is dropping its `known` array.

The handler bodies move over nearly verbatim. The differences are that the handler gets the app as a parameter, so "resolve_directory" uses `app` instead of `*call.app`, and that handlers that don't need the app leave it unnamed. The handlers take `const InvokeCall&`, so `call.resolve` and the argument readers must accept a const call. The other converted plug-ins already call `resolve` on a const call, so that probably holds, but I'll confirm it when compiling. The comment in "resolve" about later absolute parts replacing earlier ones stays with its handler.

Behaviour to keep exactly: "resolve" still prefixes `fs::current_path` when the joined path isn't absolute, and still throws if the current folder can't be read. "resolve_directory" still rejects a relative part that has a root path. "dirname" still throws `ArgError` on an empty path and returns "." when the parent is empty. "basename" strips `ext` only when it is non-empty, strictly shorter than the name, and a true suffix. "extname" still drops the leading dot. One thing needs a look: whether `run` lets the handlers' exceptions escape unchanged the way the old `invoke` did, or catches them and rejects the call. The caller's error path depends on it. Either way the message text should not change. I also need to confirm that `run` returns false for an unknown name and true after a handler runs, matching the old return values.

Nothing outside this file should need to change for the path plug-in, provided `CommandHandlers` and its header are already reachable here. The table is a namespace-scope const with static initialisation. That is fine because it captures nothing and is only read from `invoke`.

Tests should pin down dispatch and results. An unknown command makes `invoke` return false. Each of the eight names returns true and resolves to the same value as before. In particular, "basename" with and without a matching `ext`, "basename" where `ext` equals the whole name (which must not be stripped), "dirname" of a bare file name giving ".", "extname" with no extension giving an empty string, and "resolve_directory" rejecting an absolute `path`. An error case such as an empty "dirname" should still surface the same message to the caller.